The rates fetcher does not handle responses sent with "Content-Encoding: deflate". A server that compresses its answer gives the caller packed bytes instead of the XML, so parsing fails. The fetcher should unpack such bodies and return the plain rates document. The 8 MB cap must apply to the unpacked size, not the size on the wire. Otherwise a small compressed answer could grow far past the limit in memory. That case should fail as TooLarge, with a message that mentions 8 MB.

Today the fetch tests cover plain bodies, chunked bodies and bodies that end with the connection, and the limit is checked against the bytes as received. There is "exactly 8 MB", "chunked past 8 MB" and "no length, past 8 MB". Nothing exercises a Content-Encoding header. Probably the fetcher passes the raw body straight through. A deflated reply therefore reaches the caller as zlib bytes, and the size check only looks at the compressed length.

The fetcher needs to inflate deflate-encoded bodies, and it should count the inflated output toward the 8 MB limit as it goes. It should not inflate everything first and measure afterwards, because then the memory is already spent. The exact inflation code in the fetcher still needs a look. The test helpers are simple: I can build the zlib stream with qCompress at level 9 and drop its first 4 bytes, which are Qt's big-endian length prefix. What remains is the zlib-wrapped stream that "deflate" means in HTTP. The inflater should probably also accept raw deflate, since some servers send that, but the test only uses the zlib form. A separate answer builder sets Content-Type, Content-Encoding and the Content-Length of the packed bytes.

Two new rows pin down the behaviour. "deflate-encoded" serves the daily rates packed and expects the plain dailyRates back with no failure and an empty error. "9 MB packed small" serves 9 MB of spaces, which packs down to a tiny body, and expects Failure::TooLarge with "8 MB" in the message. That row sets the time-out flag to false, so the refusal must come from counting inflated bytes, not from waiting on a long download.